Searching the protocol for text can go wrong on steps where an edit left a position outside the word. The work line shows such a step with the replacement in front of the word (for example "ab" -> "zzab"), but the search builds the result differently. Searches should match exactly the words the work lines show.

For a text query, ProtocolRecorder::Find first checks the word itself. It then rebuilds the word after the step: the prefix up to st.Position, then the rule's Replacement, then the rest after skipping Pattern.size() characters. Only npos gets the "front, nothing cut" treatment. Any other position is trusted. If an edit left a position past the end of the word, or a pattern longer than what remains from that position, `append(*word, at + cut)` is handed an offset beyond the word. Probably it throws, or at best the rebuilt text differs from the work line. The work line's rule is that a position outside the word puts the replacement in front. So the fix is to treat such a position like npos: take `at` as 0 with no cut. For a position inside the word, including one equal to its size, I clamp the cut to what remains. I'm not adding a separate special case because the rebuilt text has to agree with what the line renders.

The test records a front step ("q"->"zz" on "ab", shown as "zzab") followed by an ordinary step ("b"->"c" at 1). It should pin these results: "zza" found at step 0, "ac" at step 1, the plain word "ab" at step 0, and "zzc" not found. The last case shows the two steps' results are not mixed.